The validate command decides what a file is by looking for text such as "<MDFe" or "<eventoMDFe" anywhere in it. A namespace prefix on the root hides a document. A comment or nested text that mentions another element sends it down the wrong path. A truncated or malformed file can still have its pieces checked and pass. A folder or an oversized file is reported only as "not found". Validation should judge the document by its real root element. It should reject anything not whole and well-formed as invalid, and give the actual reason a file could not be read.

Right now `validar` loads the file through `TLeitor::CarregarArquivo` and, on any failure, prints that the file was not found and returns 2. It then picks a path by raw substring search. Finding "<mdfeProc" or "<MDFe" anywhere means an MDF-e. Otherwise `partesDoEvento` looks for "<procEventoMDFe" or "<eventoMDFe". It pulls the version attributes with the reader's `rAtributo`. It cuts out the detail element with `elementoFilho`, a hand-rolled scan between the first "<detEvento" and the first "</detEvento>" that also splices in the MDF-e namespace when none is declared.

Every piece of that is text matching, not XML reading. A root written as "mdfe:MDFe" matches none of the patterns. A comment or CDATA section mentioning "<MDFe" inside an event makes the event go through MDF-e validation. "<MDFeX" would also match. Worse, a file cut off partway can still yield an event whose whole-document check fails while the detail, extracted on its own, passes. Nothing states plainly that the document is broken. The read error is also misleading: a directory or a file too large for the reader is not "not found".

So I read the file with `LerArquivoTexto`, which the other commands and `TManifestos` now share. It throws `ErroMDFe` with a specific reason, and I print that and keep exit code 2 for a file that cannot be read. Before any schema work I run `ErroDeForma` on the text. A non-empty result is printed on standard output and the command returns 1, because a document that is not well-formed is simply invalid. `leitor.setArquivo` can still throw. Probably that covers a DOCTYPE or a non-UTF-8 declaration, judging by the comment in `Manifesto::LerXML`, though I should confirm what it rejects. I treat that as invalid too, with exit 1.

The kind of document then comes from the root element. `ProximoElementoRaiz` gives the first element, and `NomeLocal` strips any prefix. It is an event when the local name is "eventoMDFe" or "procEventoMDFe". It is an MDF-e when it is not an event and `LocalizarElemento` finds an element named "MDFe". That element test is what lets a wrapper such as mdfeProc still count while comment text no longer does. I considered keeping the substring checks but making them prefix-aware. That would still be fooled by comments and would still not catch truncation, so parsing is the better base.

`partesDoEvento` now takes the root name and uses `DocumentoXml`. The event schema is the root name plus the sanitised "versao" of that root. The detail name comes from `PrimeiroFilho("detEvento")`, and the isolated detail document from `FilhoIsolado("detEvento")`. The evIncDFeMDFe-to-evInclusaoDFeMDFe mapping stays. The version filter, renamed `versaoSegura`, keeps digits and points only and otherwise yields "(versão inválida)". It no longer needs a reader, and `elementoFilho` and `kNamespace` go away. I should check that `FilhoIsolado` declares the namespace on the isolated child as the old helper did. The "--regras vale apenas para MDF-e" refusal for events stays with exit 2.

Tests should pin down several cases. A prefixed MDFe root must be validated as an MDF-e. An event whose text contains "<MDFe" inside a comment must be validated as an event. A truncated event must be reported invalid with exit 1 even if its detail alone would pass. A directory given as the file must get a read error other than "not found", with exit 2. A file with a DOCTYPE must come out invalid. An event with a non-numeric version must point at a "(versão inválida)" schema name rather than an arbitrary path.